One statement in KeyingLoop::StartTone, the `givenBack` computation, runs past the project's line-length limit. The same is true of several lines in the tests and the fake wave-out device. Rewrap them to fit the project's formatting, with no change in behaviour, so that a formatter check passes and diffs stay readable.

StartTone works out how much of the earlier tone delay the silence gives back. It takes `silenceNs` less `stat.MaxInter` converted from milliseconds to nanoseconds, floors the result at zero, and uses it to set `toneDelayNs_`. The logic is correct. The only problem is that the declaration sits on one line that is too long for the formatter's column limit. I am breaking it after the `=` and indenting the continuation. The types, the `std::int64_t{}` widening and the `std::max` floor all stay exactly as they are.

The same formatting pass touches other lines I am keeping consistent. The fake device gets its member comments realigned and `earliestPlacementNs` split into a braced body. Long expressions, printf formats and an INSTANTIATE_TEST_SUITE_P name lambda in the tests and the timing tool are wrapped. None of this changes semantics, so no new test is needed. The existing keying and late-edge tests should still pass unchanged, which is the check that nothing beyond whitespace moved.